The File menu's "Config display..." entry shows F2 as its shortcut. In the host, F2 is the map-window key, not this command's, so the menu lies about what F2 does. The entry should name no shortcut key, and the resource test should expect that.

Today the menu template that FindMenuTemplate builds gives command 40002 the text "Config &display...\tF2". The part after the tab is shown as the accelerator hint. F2 belongs to the host's map window, so the hint points users to a key that does something else. I could move the command onto F2 or pick another key for it. I don't want to take F2 from the map window, and no key is assigned to this command, so I drop the hint and keep the label and mnemonic. I'll add a comment at the entry saying why no key is named, so nobody puts it back.

The resource test in ProgramResources has to change with it. It should expect "Config &display..." looked up by command ID. The other checks stay as they are: the F3 input entry, its grayed state, the separator and the item count of 4. Whatever accelerator table the host really has probably still needs a look to confirm that nothing binds F2 to 40002.